Channels from an IPTV account fall back to generic views today. When the programme guide knows nothing of an account's live channel, the description box shows no now/next lines, even though the panel can report what is on. When a film or series episode from an account plays, the play panel shows the channel logo rather than the poster that the panel's details provide. The account's short guide should fill the now/next gap, and its poster should show for films and series, with the current behaviour kept wherever the account offers nothing.

Right now the directory keeps one optional hook, accountDescriber, and uses it only in AccountDescription for the description box text. OnAirText relies only on the guide library: it returns GuideOnAirText of the guide's NowAndNext, or nothing. The films wiring asks LogoAddressOf for the picture, which returns the playlist logo or the guide channel icon. Nothing lets the account library supply its short guide or the poster from its vod or series details, even though the account library can now answer both.

Adding two more separate setters would scatter the hooks. I'll group them into one AccountViews struct with describe, poster and onAir members, set through SetAccountViews. Each member stays optional, so any part left unset falls back to own-channel behaviour. In OnAirText the guide still wins. I consult onAir only when the guide text is empty, the hook is set, OwnChannel(key) finds a channel, and that playlist is an account. Its result goes through the same GuideOnAirText formatting, so both sources read alike. OwnChannel has to succeed before I index playlists with key.playlist. The new PosterAddressOf follows the same guard before calling poster, and falls back to LogoAddressOf when the poster is empty. That covers built-in channels and details that haven't arrived yet. The caller then needs to convert the short guide, which may lack a start, into a GuideNowNext and wire the hooks in.

Tests should check these points. The poster comes from the details, and a series poster also applies to its episodes. The short guide gives now and next, and it is requested once while it is current. On the directory side, an empty poster falls back to the logo, and guide text takes precedence over the account's.